A parish database stored under a folder whose name contains ';', '=' or quote characters can't be opened. The path is spliced into the connection string, which splits or truncates it. Callers need a way to name the database file that survives any legal folder name.

Right now TADOConnection only knows its database through connectionString_, and DataSource() pulls the file out of the "Data Source=" setting. PrepareParishDatabase and the main program both build that string by concatenating the path. The parsing that Setting() does on "name=value" pairs separated by ';' then breaks on folder names containing those characters or quotes. Quoting or escaping inside the string would be fragile and still depend on the parser. So I'll hold the path separately in a databaseFile_ member, with DatabaseFile() and SetDatabaseFile(). It overrides the string's Data Source, and an empty path falls back to the string so existing callers keep working.

The callers change to pass only the options, "Mode=Read" or "Provider=SQLite;Mode=Share Deny None", plus the file. DataSource() and whatever opens the file in the connection's implementation probably need to prefer databaseFile_ when non-empty. That still needs a look. A test should open a database under a folder named with ';', '=' and a quote, and check that an empty path still honours the string's Data Source.